The source files have drifted from one consistent layout. Some places put short switch cases and their return on one line, others split them. Long expressions and argument lists break at arbitrary points, one-line bodies are written as {} in some places and { } in others, and trailing comments on struct members sit in unaligned columns. This makes review diffs noisy and hides real edits among layout churn. The whole tree, including the update benchmark, should follow one automated formatting style so that later changes show only meaningful edits. The formatting must not change behaviour or output.

Right now the benchmark source wraps lines by hand. In row(), the nested conditional that picks "", "met" or "MISSED" is squeezed onto the argument line. In run(), the idleCpuShare expression breaks right after the assignment. The timeout failure message breaks before .arg(). In toTable(), the bound.replyFrames argument spills onto a line of its own. Nothing here is wrong in behaviour. It is just not what the project's formatter produces, and the other files disagree in the same way: switch cases on single lines, misaligned member comments, and test macros wrapped differently.

I am running the formatter across the tree instead of hand-editing these spots. Hand edits would drift again with the next contributor. A mechanical pass is reproducible and can be checked in CI. The formatter's choices here are to stack the chained ternary with aligned colons, to break before the division operator, to break after the = when the right side then fits, and to join bound.replyFrames onto the previous argument line. Some results look odd, such as the deeply indented .arg chain in one test's QVERIFY2. I accept those rather than fight the tool with per-line exclusions, which would defeat the point.

The risk to watch is semantics. Every edit must be whitespace only. The ternary must keep its grouping, so an empty target still yields "", a met target yields "met", and otherwise "MISSED". The format strings, the asprintf field widths and the std::max guard of 1e-9 must be untouched. No new test is needed. The existing benchmark and unit tests should pass unchanged, and the printed table should stay byte-for-byte the same. I also want a formatter check so the tree stays clean.